WAVE files in the extensible format do not load today. Common tools write this format for anything past 16 bits: a 40-byte fmt chunk with valid bits, a speaker mask and a sub-format GUID, often with a LIST chunk before the data. The PCM reader passes on them, and the conversion layer reports the format as not possible. So 24-bit, 32-bit and 32-bit float sounds fail to open or to play. These files should convert to 16-bit PCM like the other compressed formats do, report the right length, and play at their proper level.

The conversion streams today cover MS ADPCM, IMA ADPCM, A-law, µ-law and MPEG audio. Describe checks each format tag and fills in the Stream. Any other tag hits the default and returns false. acmStreamConvert has no case for such a tag and returns ACMERR_NOTPOSSIBLE. An extensible WAVE carries tag 0xFFFE, so it always falls through and the caller runs out of readers. The sample data inside is plain integer PCM or IEEE float. Only the wrapper is unfamiliar.

I'll handle this tag in the same stream machinery instead of writing a separate reader. The ACM path already hands out 16-bit PCM in blocks. If I treat the extensible format as a block codec whose block is one frame (samplesPerBlock of 1, nBlockAlign equal to sampleBytes times channels), the existing block loop and size calculation need nothing new. The public header needs the 0xFFFE constant, a packed WAVEFORMATEXTENSIBLE struct asserted to be 40 bytes, and the two sub-format GUIDs as byte tables. I compare SubFormat against those bytes with std::equal. I don't parse the GUID into fields.

Describe has to reject several things. A cbSize too small to hold the extension is rejected before I read the struct. A GUID that is neither PCM nor float is rejected. Float is accepted only at 32 bits. Integer PCM is accepted at 8, 16, 24 or 32 bits. wValidBitsPerSample larger than the container is rejected. A smaller value changes nothing, because the valid bits sit at the top and I keep the most significant 16 anyway. A block align that doesn't match the container times the channel count is also rejected.

Converting a sample works as follows. 8-bit data is unsigned, so I subtract 128 and multiply by 256. 16-bit data is read as it is. 24-bit and 32-bit data are little-endian, so their top two bytes are the last two, read at offset sampleBytes minus 2. Float is multiplied by 32768, clamped to the int16 range and rounded with lrint, which needs <cmath>. NaN becomes 0 so the cast stays defined. Output goes to o[c] per channel, matching how the other codecs write interleaved frames.

The test should build real extensible files. The WAVE builder gets a fmtExtra field, a 40-byte fmt chunk and a LIST chunk before the data. It then opens stereo 24-bit, 32-bit, float and 16-bit versions of a sine. For each one it checks several things. The decoder kind is ACM and the output format is 16-bit PCM, with the channels and rate kept. The decoded size matches and the samples match the source exactly. For the integer cases I fill the low padding bytes with nonzero junk, which shows the top bytes are chosen. The effect's frame length is right, and playing it through the mixer gives a peak near the tone's amplitude.